Opening the log correction tab copies the whole recorded drive out of the log store on the GUI thread before the analysis starts. With a long drive, this can stall the window just as the user switches to the page. Copying the drive should instead happen in the background as part of the analysis that already runs there. The page should still pick up a newer drive each time it is shown, as long as no run is recording. Logs the user added by hand must survive that refresh.

Today TabSheetLogCorrectionShow calls runs.TakeDrive whenever the live run is not recording. That runs recordedRun(store.lock()) and rebuilds the snapshot right there, before Analyse hands runs.Runs() to the worker. The analysis is already off the GUI thread, so the copy is the only heavy step left on it. LogCorrectionRuns also keeps three copies of the state: the drive, the added vector and the shared snapshot. renew() stitches them together after every change.

My plan is to let Analyse take a flag. When it is set, the worker receives a pointer to objects.log.Store() along with the current snapshot. It copies the drive itself and puts it in place through a static LogCorrectionRuns::WithDrive, which copies the vector and replaces its front. It then hands that snapshot back with the result, and Show adopts it into runs. I prefer this to keeping TakeDrive and calling it from the worker: that would mutate page state from another thread. Passing the snapshot back keeps every write to runs on the GUI thread. This makes the separate drive and added members redundant, so the class holds only the snapshot. It starts with one empty run, AddedLogs becomes size minus one, and RemoveAddedLogs keeps just the front. Since a front run now always exists, ShowTexts can read runs.Runs()->front() without the empty check.

Analyse gains a bool with a default. Connecting QCheckBox::toggled straight to it would therefore feed the checked state into takeDrive, and editingFinished has no argument to match. Both connections move to lambdas that call Analyse() with no argument. Only the tab-show path asks for the drive, and only when the live run is not running, which keeps the rule that the store belongs to the reader while recording.

One thing needs a look. Show replaces runs with the snapshot the worker analysed. If a log is added or removed while an older analysis is still running, that older result must not win. I expect the worker to discard superseded results when a new Start comes in, but I want to confirm that before relying on it. The worker's Start signature and its result signal both change. The header for the page and the LogCorrectionRuns header and source have to follow, and the LogStore forward declaration goes away there.

The test should load a drive, open the page, add a second log through the menu and wait for the analysis. It then leaves the tab, loads a longer drive into live data and opens the page again. The summary must count the new drive plus the added log, 3980 plus 2980 read, reported as "Прочитано выборок: 6960." That pins both the re-read on showing the page and the survival of added logs.